Transcript text can only be escaped as a whole quoted string today. Code that writes free text into a transcript line without surrounding quotes needs the same escaping for backslash, line feed and tab, while leaving carriage returns and double quotes as they are. The header comment on the quoting function also omits that it escapes carriage returns. Separately, the scripted user repeats the same logic in several places: taking the next scripted answer for a message box, file or folder dialog, and building dialog actions and file answers. That duplication should go, with behaviour and failure messages unchanged.

Right now quoteForTranscript wraps its input in double quotes and uses a switch to escape five characters: line feed, carriage return, tab, double quote and backslash. The header says it escapes \n, \t, \" and \\, which leaves out \r even though the code escapes it. There is no way to get those escapes without the quotes. A caller that puts text bare on a transcript line would have to copy the loop, and the copy would drift from the original.

I want one loop that does both jobs, with a flag for whether the text is going inside quotes. Backslash, line feed and tab are always escaped, because any of them in bare text would break the line or make a backslash ambiguous. Carriage return and double quote are escaped only in the quoted form. Inside quotes the double quote has to be escaped, and the quoted form already escapes \r, so it keeps doing that. I keep the flag on a single function rather than writing a second one, so the shared escapes stay defined in one place. quoteForTranscript then becomes the quotes around the quoted variant. Its output is the same as before for all five characters, and that is the point to check. The header comment needs fixing to list \r, and the new function needs a declaration and a comment spelling out which escapes depend on the flag.

Message boxes, file dialogs and folder dialogs all do the same thing. They fail if the queue is empty, fail with the next step's description if the front step is the wrong kind, copy the answer out of the front step and pop it. I am pulling that into a private member, takeStep, which takes the expected kind and the shown text and returns the step by value: it moves the front step out, then pops it. fail is noreturn, and the empty check comes first, so front() is never reached on an empty queue. The two failure messages keep exactly the same wording. The declaration goes next to fail in the private section.

The dialog action factories repeat the same three or four lines to set text or an index after make. Two small local helpers cover that. selectIndex still sets byIndex afterwards. editLabel and cancelLabel still set text or flag on top of the index. answerFile, cancelFile, answerFolder and cancelFolder likewise go through one local builder that takes kind, path and a cancel flag. The cancel variants pass an empty path, which is what they had before. The answer variants now set cancel to false explicitly, where before they probably relied on the member's default. It is worth confirming that default, but the result should be the same either way.

For edge cases: the empty string escapes to empty and quotes to two quote characters. Each character matches at most one escape, so the sequence of if statements behaves like the switch did. The fileDialog and folderDialog paths still treat an empty path as cancel, so a path-less answer behaves as it did.

Tests should check that quoteForTranscript escapes all five characters as before. They should check that the unquoted variant escapes backslash, \n and \t but leaves " and \r literal. They should also confirm that a message box or dialog with an empty queue, or with a step of the wrong kind next, still fails with the same text, and that cancelled file and folder answers still return no path.